Opening a parameter (.sdf) or project (.spf) file currently reads the whole file, whatever its size. No real file of either kind comes near 1 MB, so a much larger file is almost always the wrong file. It costs time and memory and then fails in some confusing way. Such files should be refused before they are read. The user should see one clear message: the usual "document could not be opened" text, followed by the reason that the file is larger than 1 MB. The file must not open a window and must stay out of the recent-file list.

The shell test `refusedFileStaysOutOfRecentList` writes four good parameter files and opens them so that they fill the recent list. It then writes one bad file, always named `falsch.sdf`, and opens it through command 57601. It checks four things: exactly one message appears, that message starts with the expected text, no MDI child window stays open, and the recent list and its first menu entry are unchanged. Today it covers only content problems: a file that is not a parameter file, and an address clash with an online axis of another type. Nothing covers size, because at present no size limit exists.

The new behaviour is a hard upper bound on how much either document type reads. It lives in a small reader helper whose limit the test can reach as `CSmallFileReader::kMaxBytes`, so the test does not hard-code the byte count. Both paths need the rejection text, and two new resource strings hold it. Entry 10720 is the message shown when a document is opened. Entry 10721 is an axis-specific variant that probably belongs to the path that transmits a parameter file to an axis. I still need to look at where that path reads the file. The project list document has no access to resource strings today. For that reason `CTarnlinkApp::RegisterTemplates` now passes it a loader lambda that calls `LoadResString`, so it can build the same message the parameter document builds.

To test both document types, the data table needs a file-name column, because the extension selects the template. I also need a column for the end of the message. The message should combine the framework's generic opening failure with the size reason. Checking only the start would not prove that the reason was shown. The existing rows pass an empty string for the end, and `endsWith` of an empty string always holds, so those rows keep their old meaning. Because `name` now comes from `QFETCH`, I rename the loop variable that writes a.sdf through d.sdf to `kevName` so it does not shadow it.

For the oversized files I start with content that is otherwise valid. For the parameter file that is the KEV header already used by the address-clash row, which I move into a shared constant. For the project file it is a single `[KEV 3]` entry line. To each I append `kMaxBytes` newline characters. The total is then strictly above the limit however the comparison is written, whether it uses greater-than or greater-or-equal. Using newlines keeps the file plausible line-wise. If the file is refused, the content alone does not show whether the refusal came from its size or from a parse error in the padding. So the message check is needed to prove which reason triggered the refusal.

The expected start is "Das Dokument konnte nicht geöffnet werden." followed by CRLF. The expected end is CRLF plus the German text of entry 10720. Keeping the CRLF inside both strings ties down how the two parts are joined.

The test therefore fixes several things for a too-large file of either type. There is exactly one message box. There is no leftover child window. The recent list and the "&1" menu text match the four good files exactly. The message carries both the generic failure and the size reason.